The console verb's exit status says too little. A busy answer exits 0, as if everything went through. A device that never answers, or sends an oversized reply, exits 1, the same as a device that answered with a malformed frame. A script driving the console therefore cannot tell "retry later" from "log in first" from "check the cable". The console should follow the same statuses as the other verbs: busy 2, login needed 3, a failed link 4, and 1 kept for refusals and malformed answers. It should still print every answer it gets.

Today the console prints whatever answer comes back and decides its status from a narrow view. A busy answer is printed as an empty line and counts as success, so the "busy is an answer" row expects 0. A silent device and a 70 000-byte reply both end the session with nothing on stdout and exit 1, which is indistinguishable from the "malformed" row. The other verbs are moving to a shared scheme: exchange and init-sensor give 2 for busy, 3 for login needed and 4 for a link that never answered. The console needs to report the same way, or scripts that mix verbs have to special-case it.

I want to keep the console's current behaviour of carrying on after an answer that is merely unwelcome. So busy and login-needed answers are still printed (as empty lines) and the next line is still sent, but the session remembers the outcome. "Busy, then a good one" should print "\nOK\n" and still exit 2: a later success must not wipe out an earlier busy. The alternative, stopping at the first busy line, would change what gets sent and break scripts that feed several commands. A link failure is different. Nothing came back, so the session stops after the first request, as it does now, and only the status changes from 1 to 4. Malformed answers keep 1, matching the exchange case where a device answered and refused.

Without a login, the device asks for one on each command. The console should send both lines, print "\n\n" and exit 3. I have to decide how a session that is both busy and needing a login reports. Probably the code should keep the highest or most significant status seen, but no row covers that mix, so I'll keep the rule simple and check it against exchange.

The tests should pin the new codes in the data table: 2 for busy, 4 for silent and oversized, 1 still for malformed. They should also cover the busy-then-OK sequence and a no-login run. That run should check the request count (2) as well as the output, so we know the console kept going instead of stopping at the first login prompt.